A killed run can leave half-written gauge series and water-balance CSV files in ./output, and they look finished. These files should get the same protection the binary result files already have: they are only visible once complete, and leftovers from an interrupted run are cleaned up at the next start.

Today temporaryName sits in an anonymous namespace in the implementation file. It turns ./output/YYYYMM_x into ./output/.YYYYMM_x.tmp, and only the daily discharge and max-discharge binaries use it. isTemporaryName recognises only the _dailyDischarge.bin.tmp and _maxDischargeInDay.bin.tmp suffixes. The gauge and water-balance writers probably live elsewhere, so they cannot reach the helper. I will move temporaryName out of the anonymous namespace and declare it in the header, so those writers share one naming rule instead of copying the string logic. The header comment for removeLeftoverTemporaries will be widened. isTemporaryName will also accept _gauges.csv.tmp and _waterBalance.csv.tmp, so the cleanup knows every name the writers produce.

The gauge and water-balance writers still need a look: they have to write to the temporary name and rename it when done. A test should create stray .YYYYMM_gauges.csv.tmp and .YYYYMM_waterBalance.csv.tmp files and check that removeLeftoverTemporaries deletes them. It should also check that finished files and unrelated dotfiles are left alone.